Scenarios currently drive a run by handing the session a callback that takes over the whole run. The callback calls session-only methods such as advance, wait_for_text, conclude and return_value. This ties scenario code to the concrete session class, so scenarios are a special case, unlike other front ends. It also makes it hard to run a suite of several scenarios, each on its own board, with each failure's messages collected for a report instead of printed to standard error.

What is wanted is for a scenario to drive the board through the ordinary front-end interface: ask to wait for board time, for console text or for the firmware to wait for input, and be told when that wait is over. It should also be able to end the run, read recent console output and read pin states. The session's own run loop stays in charge. A run's notes should be capturable into a string so they can be shown with that run's result.

Today Session::run takes an optional drive function. Without one, it calls conclude(advance(nullopt, false)). With one, the function owns the run and calls the public advance, conclude, find_text, wait_for_text, recent_output and return_value directly. advance turns an optional span in seconds into an end cycle itself, and it treats a missing span as "idle for ever is allowed." Scenario code therefore has to depend on Session, not on Board. A suite of scenarios would have to reach into each session.

I'm inverting this. Board gets wait(Wait), finish(), pin() and recent_output(), and Frontend gets wait_over(WaitEnd). Session::run becomes a loop that works as follows:
- It takes any wait that is already over.
- Otherwise it advances to the pending wait's end cycle, or to never, with until_waiting set from the wait.
- It maps the resulting event through wait_ended_by. Only text_seen, span_done, waiting and returned can end a wait; anything else concludes the session.
- It then tells every front end wait_over and loops again.

The front end's next Board::wait happens inside that callback and sets wait_ for the next pass. I keep advance, conclude and the new wait_ended_by private. advance now takes a Cycles end, because the wait computes the deadline once from the clock at the moment it is asked. The idle-for-ever check becomes end == never. I'm choosing this over keeping a driver callback because it lets a scenario be just another front end, and it leaves one loop in charge of posted work, pauses and input.

There are edge cases to handle. If the text is already past the mark when wait() is called, the wait ends at once without running the board, so the loop must check wait_over_ before advancing. A new wait replaces the old one and clears the old text watch. When a span and a text both end on the same event, text_seen wins. finish() sets finished_ and stops the machine; conclude probably needs to consult finished_ so that the status reflects main's value when main has returned. That still needs checking. keep_notes redirects note() into a string so a suite can attach messages to each result.

The scenario runner and any other caller of the drive callback or of the removed public methods must move to the Board interface. Tests should pin down the following:
- a wait for text that already appeared ends immediately;
- a timed wait ends with time_passed at exactly the deadline;
- until_input_wait yields input_wait;
- main returning during a wait reports main_returned;
- an unrelated event, such as a fault, ends the session rather than the wait;
- notes land in the kept string and not on standard error.